Every export starts its options dialog from the defaults. Someone who always exports to the same format, code range, letter spacing and flash budget has to set them again each time. The main window also gives no sense of how much flash the current font would take with those settings until the dialog is open. What I want is for the export dialog to open with the choices accepted at the last export, and for those choices to be kept across restarts. I also want the window to show the expected flash cost for the open font. Any docks the window offers should come back where the user left them.

Today doExport in the main window loads the writer plug-in and sets a reporter, so the plug-in's status messages reach the status bar. It then calls exportFont and clears the reporter afterwards. Nothing passes choices in and nothing reads them back, so the plug-in's dialog starts from defaults every time. Window persistence covers only the geometry and the splitter state, stored under GeometryKey and SplitterKey in closeEvent and restored in the constructor.

The plug-in side now holds a set of choices for the next export only and reports what was accepted. Exchanging the pending choices for defaults means a later export can't silently reuse stale input. So the host becomes the owner of memory. Before exportFont it hands over the current choices, and afterwards it reads exportChoices. If they differ, it saves them through ExportSettings and updates the label. I keep the choices on a flash-cost label in the status area rather than in a separate member, so the label showing the cost and the choices it was computed from can't drift apart. That label also has to follow the document, so setDocument must call its setDocument alongside the edit control.

Cancelling is the main edge case. The plug-in then leaves the accepted choices equal to what it was given, so the comparison sees no change and writes nothing. Reading back only happens while exportPlugin is still alive, the same guard already used for clearing the reporter, because the plug-in may be unloaded during the dialog. Adding restoreState and saveState under a new window/state key handles dock placement. The key has to stay distinct from the splitter key. Restoring probably needs the docks to exist with object names before the constructor calls it; that still needs a look in the UI setup. The interface IID moves to 1.1 because the writer gains methods, so older plug-ins won't cast.

A test should show that the given choices appear in the dialog's boxes, and that a cancel gives them back unchanged. It should also show that the next dialog starts from the defaults, and that accepting returns the edited choices. On the host side, it is worth checking that an unchanged result writes no settings.